The UI test sources are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ lines run past the column limit, and some short loops are split across two lines where the style wants them on one. Other test files have the same drift. Every time the formatter runs on these files it produces unrelated noise. The wanted outcome is that these tests match the configured formatting and that their behaviour stays exactly as it is.

In this test file two spots are off-style. In TypedNumberRowsAndStepsSaveEachEmployee, the EXPECT_EQ on view->Title() with the "Налоговые вычеты [%1]" string is a single line that goes past the column limit. In GroupOperationsOnTheMarkedEmployees, the range-for over {1, 3, 4, 5} that checks base().list[...].marked() is split over two lines, but the formatter's short-loop rule probably puts it on one. I will wrap the title assertion after the first argument and join the loop onto one line. That is what the formatter emits, and the other test files in this pass get the same treatment.

Formatting by hand some other way would only be undone the next time the formatter runs, so matching its output is the point. No logic, string or index changes. The Cyrillic literal and std::size_t(base().list[1].slot - 1) stay byte-identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the file as it is.